When the system refuses to start another thread, setting up the raw video TCP input fails badly. RawVideoIO::init creates a thread just to accept the client, and a refused thread start escapes init as an exception instead of being handled. Low thread limits and busy machines then break video input completely. Instead, init should still wait for the client for the same time it is given, accept the client if it connects within that time, and otherwise time out or fail exactly as it does today.

Today init builds `std::thread acceptor` directly from a lambda. The lambda calls accept, stores the client and sets `connected`, or reports the error and sets `failed`, and it stays quiet once `cancelled` is set. The calling thread loops until one of those flags is set or the deadline passes. On a timeout it sets `cancelled`, shuts the listening fd down and joins the acceptor. If the std::thread constructor throws, none of that runs, and the exception leaves init.

I turn the body into a named lambda, `accept_client`, and start it through the shared `workers::start_thread`. The worker pool and the EXR writer pool start their threads the same way. It returns an errno value instead of throwing, and it probably honours the injected failing-start hook, which tests can use. When the start is refused, the calling thread does the waiting itself. It polls the listening fd for POLLIN with the time left before the same deadline. That time is rounded up to whole milliseconds so the loop never spins on a timeout of zero, and it is capped at 1 << 30 to fit poll's int. EINTR retries the poll. Any other non-zero result runs `accept_client` inline. A timeout falls through to the existing loop, which sees the deadline has passed and takes the usual cancel path. I keep polling rather than calling a bare blocking accept so the timeout still holds. Because no thread may exist, the join has to check `joinable()` first.

A test should refuse the thread start and then check two cases. A client that connects before the deadline must be accepted and kept as `m_clientSocket`. With no client, init must return after about the wait time, without throwing and without hanging.